When a server sends the whole file and then ends a download with a 451 or 426 instead of 226, GET reports a generic transfer failure rather than a server refusal carrying the reply line. Those replies should count as refusals, the same as when RETR itself is refused. Separately, a file must not be treated as missing just because the server does not answer SIZE. Only RETR's own refusal should say that.

Today perform maps the curl code through MapCurlError. When the data connection finishes and the server answers 451 or 426 where the 226 belongs, curl probably returns CURLE_PARTIAL_FILE, and that maps to a transfer failure. The connection is fine, though. The server refused the file, so the result should be ftpErrServerRefused, like a 451 sent straight to RETR. I keep the MapCurlError result and override it only when rc is CURLE_PARTIAL_FILE and t.lastReply starts with "451" or "426". I test the prefix with rfind at position 0, so other partial-file failures keep their mapping.

In get, curl may ask SIZE before RETR. If the server does not answer SIZE, that can make the file look missing even though it exists. Setting CURLOPT_IGNORE_CONTENT_LENGTH there should leave RETR's reply as the only thing that decides whether the file is there. The refusal test should add after451 and after426 cases that expect ftpErrServerRefused with the matching reply text. It should also check that a nosize.bin download completes with the right content.